The same sample multipart body (the 176-byte "worked body" with a title text part and a photo file part under boundary XY) is written out separately in more than one test file. The copies can drift apart, and the part-building helpers live in one file only. One shared definition should serve every test that needs these bodies.

Right now the COM client test defines kWorkedBody as a file-local constant, along with TextPart, FilePart and kEnd, which build "--XY" parts. The request-body test defines its own WorkedBody() function that returns the same text. Its comment says the text is 176 bytes, and it asserts that size. If someone edits one copy, the other goes stale without any warning, and the offset assertions only guard one of them. I'm moving the body and the helpers into a shared bodies.h, under the test namespace. Both tests include it and refer to test::kWorkedBody. That's better than keeping a function in one file and a constant in the other, because a single constant gives exactly one source of truth.

In the request-body test, WorkedBody() becomes test::kWorkedBody. The COM test has to reach its helpers through the header too, probably with qualified names or a using-declaration, so that needs checking. The existing ASSERT_EQ on the size of 176 already pins down the shared text's length. No new test is needed beyond both suites still building and passing.